Reading a whole file into a string is painfully slow for large files. In a debug build, a file of tens of MiB takes seconds. Reading should be fast for ordinary files. It should still work for sources that report no size, such as pipes or proc files, and still return "" when the file cannot be read.

Today ReadFileBytes builds the string from an istreambuf_iterator range, one character at a time. In an optimised build that is tolerable, but in a debug build every iterator step is a real call. Tests and tools that read files of tens of MiB then spend seconds just copying bytes. The fix is to open the stream at the end with std::ios::ate and take its size from tellg. I then allocate the string once, seek back to 0, and do a single read.

The edge cases decide the shape. A file that fails to open, or reports size 0 or -1, keeps the old iterator path. A pipe or a proc file can report 0 yet still have content, and an unopenable file still yields "". If the file shrinks between tellg and read, I resize to gcount so no trailing zeros remain. A test should cover an empty file, a missing file, and a multi-MiB file round-tripped through WriteFileBytes.